The symbol records for a formula should list what sits inside decorations that carry more than one row, such as an underbrace with its label or an extensible arrow with text above and below. Every row's symbols should appear, in reading order, so that nothing the user typed there is missed.

The case table in OrderAndOmissionsByKind already says what each construct keeps. A three-row stack keeps nothing. Anything nested inside a limit keeps nothing. A fraction with empty fields gives only "#divide". What the table does not yet say is how decorations with more than one row behave. These are \MFRMdecorL with its body and label, and \MFRMxarrow with its two texts. I want the records to treat each of their rows as ordinary content rather than dropping them the way stacks are dropped. The export work around them points the same way: unknown decoration names now fall back to writing every row as a group. The record walk probably needs a look to make sure it visits both rows of these kinds, and not only the first one.

The test should fix both which symbols come out and their order. I'll put an underbrace under x labelled n next to an \xrightarrow carrying f and g, and expect "x", "n", "f", "g". That checks the body before the label, the first arrow row before the second, and the left decoration before the right. It also checks that no marker entry appears for the decoration itself.